The orientation picture is hard to read. Each ridge direction is drawn as a thin red line, one pixel wide. It vanishes against reddish or busy ridge texture and is hard to follow on both light and dark ridges. The lines should be thick enough to see at a glance on any background, and the legend swatch should look like the lines. Separately, the spacing heat map paints a spacing that falls outside its scale at the scale's end colour, so a failed estimate looks like a real measurement. Those cells should show as unmeasured instead.

Today OrientationPicture walks every second cell row and column. For each cell it computes a centre and an angle, and draws one call to canvas.Line in kRidgeLine. That is a single-pixel stroke in a pure-ish red. On a grayscale fingerprint tinted by the background overlay, that thin stroke has little contrast in any direction. Nothing separates it from dark ridges, and it is barely there on pale valleys. I want a stroke that stands out regardless of what lies underneath: a bright core about two pixels wide on a dark rim about four pixels wide. A rim plus core is the usual way to make a line legible over mixed backgrounds.

The canvas only has Line, which plots one pixel per step. Rather than drawing several parallel offset lines, I'd give the canvas a WideLine that stamps a square of the given side at each step, and have Line delegate to it with width 1. That keeps a single rasteriser. An even width can't centre on a pixel, so the square leans to the lower right, which is acceptable for this purpose.

Ordering matters. If I draw rim then core per segment, a later segment's rim can overwrite part of an earlier segment's core where neighbouring strokes come close. So I collect every segment into a vector first, paint all rims, then all cores. The legend swatch also gets a dark rectangle behind the existing red bar, slightly larger, so the key matches the lines. I'll brighten kRidgeLine a little too.

For spacing, the value lambda currently returns v / 8.0 for any byte except kSpacingUnmeasured. HeatMap then presumably clamps anything beyond kSpacingScaleHigh to the end colour. A value like 200 (25 px) is a profile the estimator could not read; real ridge spacing at 500 dpi sits well inside the scale. Returning std::nullopt for values below kSpacingScaleLow or above kSpacingScaleHigh makes those cells render like unmeasured ones. The bounds are inclusive, so values exactly at the ends still count as measured.

Tests should pin down several things. For the orientation picture, there must be some bright-red core pixels and some dark rim pixels, and some column must hold a vertical run of core at least two pixels long, which a one-pixel line can only give along a stroke steeper than 45 degrees. For spacing, I'd write an out-of-range value into one cell and check that it is drawn as unmeasured rather than at the top of the scale. The existing test that spacing colour follows the measured value should still hold for in-range cells.